This test of a tool being signalled in the middle of a write, on a file system without unnamed files, only tries SIGINT, SIGTERM, SIGHUP and SIGQUIT. The tools react to more ending signals than those, and the set may grow or differ by platform. A signal that the tools handle but this test never sends could leave a named temporary behind unnoticed. Every ending signal the tools recognise should be exercised here, and the test should follow any change to that set.

Today `Cases()` pairs each writer in `kWriters` with a hand-written list of four signals, and both `PrintTo` and the instantiation's name generator build the case name with `sigabbrev_np`. The tools themselves used a fixed `kEndingSignals` array of eight signals, so this test already trailed it, and the end-to-end rows in another test had their own copy of the list and their own local `SignalName` wrapper. The program side is moving to a single enumeration exposed by a platform header, with a list type and a room constant rather than a fixed-size array. It probably also takes in signals such as SIGPROF, which the named-temporary rows elsewhere now send. The cause of the gap is duplication, so the fix is to read the same enumeration the tools install handlers from, not to add signals to the literal here.

For naming I want one shared helper in test support, used by both tests, instead of calling `sigabbrev_np` in each place. That drops the local copy in the other test. It probably also keeps the glibc-only call in one spot. The helper returns a `std::string`, so the generator can concatenate the writer's name onto it directly. Each produced name must still be a valid test identifier and unique per writer and signal. The test itself stays as it is: after each signal, no temporary remains, the tool ends by that very signal, and the target is unchanged. It now holds for every enumerated signal.